The clipboard import and export messages read awkwardly. Examples are "< ! > %s : Import failed" and "RPG Maker XP [Anime fight] : Export succeeded". The product labels use the odd "[Anime fight]" tag and spell VX Ace as "VXAce". Users should see plain sentences that say what happened with the clipboard, with the product named in parentheses. Product names should be spelled properly and call the thing a battle animation.

The kMessageTexts table pairs each message id with a printf-style template. The four import/export templates put the product first, followed by " : Import succeeded" and similar, and the failure forms carry a "< ! > " prefix. The six product labels all end in "[Anime fight]", and two of them spell "VXAce". FormatMessage substitutes the label text into %s, so fixing the wording in this table fixes every caller at once. Nothing else has to change shape. I'm rewriting the templates so the sentence comes first and the product sits in parentheses, for example "Could not import from the clipboard (%s)". Each label becomes "RPG Maker … battle animation", with "VX Ace" written with a space. I'm also normalising the namespace closing comment to a single space.

Tests across the project hard-code the old strings: clipboard command tests, CLI clip tests and the shell status-bar test. Rather than swapping one literal for another, those tests should build the expected text from FormatMessage and MessageText with the label ids, or from the UI message helpers. That way future wording edits don't break them. The command-report test should also pin the pair of message id and label id, not just the rendered text. The 2000 CLI failure still appends its own " (not an RPG Maker 2000 animation: …" reason after the formatted message, so that test should concatenate onto the new text.